The General preferences page cannot be translated. Every caption on it is a fixed English string that no translator can see or replace. That covers the checkboxes, the group box titles, the hint about sticky colors and font, the button, the auto-save "every … minutes" sentence, and the message shown when Vemo fails to change the log-in autostart setting. Vemo is being prepared for other languages, so this page needs to offer all of its user-visible text for translation under its own context, in the same way as the other dialogs. With no translation loaded, it should still show exactly the same English.

Today CGeneralPage builds every visible string with QStringLiteral. That means the check captions passed to NamedCheck, the "Stickies", "Auto Save" and "List" group boxes, the "Sticky Colors and Font..." button, and the two labels around the interval edit. Two longer texts, AutostartFailed and LookHint, are file-scope const QString objects in the anonymous namespace. None of these go through Qt's translation system, so lupdate extracts nothing and a loaded translator has no effect on this page.

For the strings built in the constructor the fix is direct: I switch to tr(). CGeneralPage derives from CVemoPropertyPage, so tr() probably resolves to the page's own context, provided the class carries Q_OBJECT. It connects to &CGeneralPage::Modified, which suggests it has signals and therefore the macro, but I still need to confirm that. The file-scope constants are harder. Calling tr() at static-initialisation time would run before any translator is installed, and the result would be frozen in English. So I keep them as plain char pointers marked with QT_TRANSLATE_NOOP under the "CGeneralPage" context. I translate them only at the point of use: tr(LookHint) when the hint label is created, and tr(AutostartFailed) in StoreAutostart just before ShowVemoMessage. The context string must exactly match the class name that tr() uses, or the lookup will miss. The sibling page and dialogs (CSyncPage, CItemDlg, CReminderOptionsDlg) are being converted with the same pattern, so I keep this page consistent with them.

The "Save the currently open account every" / "minutes." pair is a sentence split around the interval edit. A translator seeing either half alone would not know what it is. I add //: translator comments that explain each fragment's position relative to the field. The ideal fix would be a single string with a placeholder for the widget, so languages could reorder it. But QLabel plus an inline editor doesn't support that cleanly, and reworking the layout is out of scope here. Comments are the pragmatic middle ground.

I must keep mnemonic ampersands inside the translatable text, as in "&Hover…" and "Start Vemo when I &log in". That way translators can pick accelerators suited to their language. I must also keep the English text byte-for-byte identical, so behaviour without a translator is unchanged. The long LookHint text refers to the button label "Sticky Colors and Font..." by name. Translators will have to keep the two consistent. That is a limitation worth noting, though a second comment could help. The object names ("hoverCheck", "stickyLookButton" and the rest) stay as untranslated QStringLiteral or Latin-1, because tests and lookups depend on them.

NamedCheck itself here takes a QString already, so passing tr() results into it needs no signature change. The reminder dialog's NamedCheck, by contrast, takes a const char* and now translates inside. These are separate helpers, so nothing else in this file has to move.

For testing, the existing page tests that find widgets by object name should keep passing unchanged, since the English text is identical. A useful addition would be a test that installs a QTranslator with a small in-memory or fixture catalogue for context "CGeneralPage". It would construct the page and check that a check caption and the hint label show the translated text. That pins down both the tr() calls and the deferred translation of the NOOP-marked constants. Running lupdate and confirming the strings appear under CGeneralPage with their comments is the other check.